When a client sends a request by general block transfer, the server only copes with one thing going wrong while the blocks come in: an abort from the client. Two other cases break the session. First, a request whose blocks add up to more than one request may hold gets no answer, so the client never learns why and cannot go on. It should get an exception response saying the PDU is too long, and the next request should be served. Second, a plain request sent while a request by blocks is still arriving should end that exchange and be served, as already happens while an answer is being sent.

Today `ReceivePdu` runs the engine's `ApplicationLayerGBT` and catches `EGBT`, but it handles only `egAbortGBTReceived`. It clears the PDU and answers the abort; any other kind is rethrown as it is. So when the client starts a new service in the middle of its own request (`egNewServiceStartedByPeer`), the new request is thrown away along with the exchange. When the stream overflows, the failure leaves the engine in `TransferContext.GBTProtocol`, so an answer to that request would probably still be tied to the dead exchange. `SendPdu` already keeps a peer's new service by encoding it and putting it at the front of `ReceivedBufferInfo.Buffer`. It came before anything still kept there, so it has to be served first.

I mean to move that keeping code out of `SendPdu` into one helper that both paths call, so the log line and the ordering stay the same. In `ReceivePdu` an abort still gets `AnswerAbort`. A new service from the peer is kept, with one guard. If the PDU that raised the error is itself a general block transfer block and the engine has dequeued no block yet (`LastBNDequeued()` is 0), keeping it would feed the same block back in as the first block of the next request, and that would raise the same error for ever. That case, and every other `EGBT`, resets `GBTProtocol` and rethrows. The request ends there, and whatever answer follows is sent whole instead of by blocks. Resetting beats trying to go on with the engine, because after an overflow or a bad stream the engine's state cannot be trusted. The overflow itself is answered higher up, where the application process turns `egReceiveStreamOverflow` into a PduTooLong exception response. The engine drains the rest of a streamed request before it rethrows, so no block of it is asked for again.

`MakeEngine` also has to pass the configured bound to the engine, but only when it is positive. Otherwise the engine keeps its own default, which lets tests set a smaller bound and leaves real runs alone. The client helper needs to accept an answer that comes whole instead of by blocks.

The tests should cover a request past the bound in two ways. In one the client keeps to the server's window; in the other it streams every block at once. Each should get the PduTooLong exception response, the next short request should still be answered, and the overflow should be logged once for each of the two runs with no gap recovery. A second test should send the first block of a long request, then a plain request. That request should be served with the "New service started by peer" log line and no exception, and the request after it served too.